The metrics page and the pushed alerts identify each subsystem only by its display name and serial number. The free-text description an operator keeps for an agent, set in the window or loaded from the saved list, never appears. Anyone reading a dashboard or an alert cannot tell which physical box it is without going back to the GUI. Every sample and alert should carry the description. Quotes, backslashes and line feeds in it must be escaped properly, and an agent with no description should get no label.

Today three places in this file build a metrics::AgentRow by hand from a monitor::CAgentItem. AgentRows does it for the page, Polled does it for state alerts, and ControllerEvent does it for event alerts. Each copies the display name, serial number, state, error count and warning count. Polled uses the store `key` as the name rather than DisplayName(). That is probably the same value, but I need to check where `key` comes from, since the row will now take the agent's own name. None of them passes a description, because AgentRow has no place for one. The description also lives in a bare public `m_Description` that the GUI and discovery write directly.

Since the row is gaining a field, I will add it after the serial and give the file a single `RowOf(agent)` declared in the header. AgentRows, Polled and ControllerEvent all go through it, so the three copies cannot drift apart again. The metrics side reads the description from poll and event threads while the window may be editing it. So I am making `m_Description` reachable only through `Description()` and `SetDescription()` under a mutex, which returns a copy. All other readers and writers need to switch to these accessors: MakeAgentInfo, ListSavedAgent, UpdateAgentListCtrl's empty-description fallback, and EditDescription in the list control.

The store's Render has to add `description="..."` to every sample of the subsystem, in every family, and omit the label when the description is empty. The description is free text, so escaping matters: a raw line feed would break the exposition format. Tests should render a description containing a quote, a backslash and a newline. They should check the escaped label on each sample line, that no line is split, that an empty description gives no label, and that a changed description shows at once on the next page.